Spare windows today skip the web view start and the page load, but taking one still costs a first frame when it is shown. They are also built all at once as soon as the shell is quiet. That includes labels that already have an open window. Once built, they are kept forever, together with their web process, even in a tray left idle for hours.

Wanted: a taken spare should show as cheaply as re-showing a window, drawn ahead of time at the size that label's last window had. Spares should be built one at a time, only for labels with no open window. The shell should be able to give all of them back until the next build, so that the memory is returned.

Right now, once the quiet timer fires and no page is loading, `SpareWindows::build_missing` walks `wanted_` and creates a hidden `WebWindow` for every label that lacks a spare. It skips only labels already in `spares_`. So it also builds spares for labels whose window is still open, and it builds them all in one burst. `take` discards a spare only when its options differ or its web process is gone. `clear` is the only teardown, and after it nothing is ever built again. The spare's page is loaded but never drawn, so the first frame still has to happen when the user is waiting.

I want the spare drawn once, somewhere unseen, at the last known physical size of its label. `WebWindow::draw_unseen` handles the drawing side: it takes an optional `Size` and a completion callback. On my side I need `note_size` to record `sizes_` by label, so the shell can report each window's size. Drawing is the heavy part, so I build one spare, start its draw, record the label in `drawing_`, and return. `build_next` refuses to start while `drawing_` is non-empty. It also skips labels where `shell_.has_window(label)` is true, since a spare for an open label is wasted memory.

When the draw finishes, `drawn` clears `drawing_`. It must not build the next spare directly: it runs from inside the view's signal, and creating a new web view there is asking for trouble. So I schedule `on_next` with `g_idle_add`. If `postpone` restarted the quiet timer meanwhile, or pages are loading, `on_next` does nothing. The quiet timer will call `build_next` itself later, which keeps the "never slow a real window" promise. A stale `drawn` callback for a label that is no longer `drawing_` must be ignored. That happens when `take` grabbed the spare mid-draw and cleared `drawing_`.

Releasing is a separate state from clearing. `clear` is final. `release` sets `resting_`, and both `postpone` and `build_next` honour it. `take` resets `resting_` at its start, because a real build means the user is back. Both paths share `destroy_all`, which removes `quiet_source_` and `next_source_` through a small `remove_source` helper that zeroes the id, empties `drawing_`, and destroys every spare. In `take` I also reject a spare that is no longer `alive()`. The shell side probably owns the timer that calls `release` some minutes after the last window closes. It also keeps a small keeper view so the web process survives between uses, and that needs to be dropped when releasing. I should check that wiring there.

Edge cases: a spare whose draw fails is destroyed and the loop moves to the next label in the same call. A spare taken while still drawing must clear `drawing_`, or building would stall forever. `on_next` must not fire after `clear` or `release`, which is why `next_source_` is removed in `destroy_all`. A label with no recorded size passes `std::nullopt`, and `draw_unseen` picks the default.

Tests should pin these down. Only one spare is drawing at any time, and the next starts only after `drawn`. No spare is built for a label with an open window. After `release`, neither `postpone` nor a quiet timeout builds anything until a `take`. After `clear`, nothing is ever built. Taking a spare mid-draw lets the following spare build. A spare is drawn at the size last passed to `note_size`.